Several test files define the same small helpers themselves. The blit-mask tests have their own pixel reader for snapshots, and two live-page test files each carry a copy of the "does this holder show a downloaded picture" check. These copies can drift apart and make new tests harder to write. Each test should use one shared version from the common testing support, and the tests should behave exactly as they do now.

In the blit-mask test, a local `pixel` reads a snapshot `Picture` by copying four bytes at `y * pitch + x * 4` from the surface and masking with `0xffffff`, so alpha is ignored. It is used in `at()` and in the row-by-row comparison that checks the mask against direct drawing. Other test files probably need the same read. I'll drop the local copy and take `pixelAt` from `tandemlark::testing` with a using-declaration. That keeps the call sites short and leaves `pixelRow` and the `memcmp` fast path as they are. The `hasPicture` copies in the two live-page tests move into the shared testing header as an inline function, and each file gains a using-declaration.

The important point is that the shared `pixelAt` must match the old behaviour exactly: it must honour the pitch and drop the top byte. If it kept alpha, the `ASSERT_EQ` in ShowsWhatTheContentDrawsAtEveryPositionBothWays and the values returned by `at()` could change. I still need to check where `pixelAt` is defined and confirm its masking. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.